The supersampled entry-count estimate is only checked on 1- and 8-thread pools. On a large pool the build's chunks shrink to one row each, and that case is never checked against the entries of the table actually built, so a wrong estimate there would go unnoticed.

This test builds a table with get_or_build_lut_2d and records its entry count. For each pool size it then runs estimated_table_entries_1d or its 2d counterpart inside a pool::Arena and compares the result to that count. The estimate samples each chunk of the build, and the chunks follow the pool's size. So 1 and 8 threads only cover chunks of several rows. With a large pool each chunk is a single row, and the estimator samples groups of neighbouring chunks rather than each one alone. That path is the one most likely to be off by a row or a group boundary, and nothing exercises it today.

I add 256 threads to the loop. That is probably enough to force one-row chunks for the test's images. Checking against the real build end to end matters more than testing the sampler on its own, because the real entry count is what the estimate must match. I update the comment to say why the large pool is there.